Closing the root-finding properties dialog with OK changes the task even when nothing was typed. The xMin, xMax and error-bound fields give back only a double, and the error-bound fields also reformat themselves to ten decimals whenever they are left. Extended values such as the default absolute bound 2^-62, 1/3 or 1e-4000 therefore come back rounded, or even as 0. OK without an edit should leave every value unchanged, bit for bit, under any regional setting. The error-bound fields should also behave like the other numeric fields, including which decimal separator they accept.

Today the error bounds live in a TScientificEdit: a QLineEdit with a QDoubleValidator in scientific notation. It parses with QLocale().toDouble, shows 'E' format with ten decimals, and shows 0 as an empty field. On editingFinished it calls setValue(Value()), so simply tabbing through the field rewrites it from its own text. cmdOKClick then writes txtXmin->Value(), txtXmax->Value() and the two error-bound values straight into the task. Those are doubles, while the task holds Extended.

That explains the drift. Every OK narrows the Extended values to double whether or not the user touched the fields. For the error bounds it is worse: reformatting on leave reduces the value to the ten decimals shown, so 2^-62 comes back as 2.1684043450E-19 rather than itself. A value below the double range, like 1e-4000L, ends up as 0. The validator also ties the accepted separator to the locale, unlike the other numeric fields.

I would rather not patch TScientificEdit on its own. TqorNumEdit already serves xMin, xMax and the node count, so the bounds should be TqorNumEdit too. I create them through a small helper that sets scientific notation and ErrorBoundDecimals of 10. That way the parsing, the separator handling and how a value survives being left all follow one rule. It needs TqorNumEdit to offer a notation setting. I also need to confirm, or make sure, that its Value() returns exactly what setValue received until the text is really edited, even after editingFinished. Small numbers in xMin and xMax showing in exponent form, rather than as 0, is part of the same work in that class.

For writing back, I add a Taken(TaskValue, Field) helper. It keeps the task's Extended when the field's double equals static_cast<double>(TaskValue), and otherwise takes the field's value. This compares against what the field was shown, so an untouched field gives back the original bits. The alternative of tracking a modified flag per field is more state for no gain. If someone types a number that happens to equal the rounded task value, keeping the Extended is indistinguishable to them anyway. The case 1e-4000L works too: it narrows to 0, the field reads 0, and so the task keeps 1e-4000L. The node count stays as AsInteger(). The header loses TScientificEdit, the two members become TqorNumEdit*, and the comment on cmdOKClick states the bit-for-bit promise. The QDoubleValidator, QLocale and cmath includes go with the class.

A few cases need care. Zero must still round-trip, since a relative bound of 0 is a normal case. Denormal-ish and huge magnitudes like 1e-300 and -1234567.123456789 must survive. German and C locales must both work, for showing and for typing, with either a point or a comma accepted as the decimal separator. Emitting editingFinished on every field before OK must count as no edit.

Tests should pin down several things. OK without an edit leaves all task fields identical across a table of cases under both locales, including the exact default bound std::ldexp(1.0L, -62). A previously exact-looking RelErrorBound stays 1.5e-7L, not its double. Tiny values display as 1E-06, and 1e-300 displays with ten decimals. Typed input accepts either separator. In the main window, opening a tiny range shows it visibly and calculates on it. Properties closed with OK change neither the task nor what gets calculated.